Several line routines give wrong results when a slope or a squared distance no longer fits in a single. If the two ends of a line differ in X by so little that the slope overflows, Chokusen fills in an infinite or NaN slope and intercept instead of reporting that there is no equation. Kouten treats such a line as an ordinary sloped one, so the intersection comes out as nonsense. Dist_PL returns infinity or NaN once the coordinates are large enough that their squares overflow. These cases should give the sensible answers: no equation, a vertical line, and a finite distance.

Today Chokusen only skips the slope when Y1 equals Y2. Otherwise it divides (Y1 - Y2) by (X1 - X2). When X1 and X2 are distinct but very close and the Y gap is large, the quotient overflows to infinity. Then b = Y1 - a * X1 becomes infinite or NaN, and both values go into Pnt_Tab. Geometrically this line is as steep as X1 = X2. So when the slope is infinite, I show the message "X1 = X2    式はない" with the title "Sub Chokusen" and return before Pnt_Tab is touched. Kouten has the same gap: vertical1 and vertical2 check only exact X equality. I pull the slope into a small lambda and also count a line as vertical when its slope is infinite. The X == X test comes first and short-circuits, so the lambda never divides by zero. The later a1/a2 computations reuse the same lambda, which keeps the test and the value consistent. The parallel check against d happens earlier and is unchanged.

Dist_PL works with squared distances in float. For coordinates around 1e20 and above, the squares overflow, and the projection arithmetic gives inf or NaN. It already returns a double, so when any of the three squares is infinite I redo the work in doubles. I form the base vector and the P1→P3 vector, take the base length with std::hypot, and return the absolute cross product of the unit base with P1→P3. Normalising before multiplying keeps the intermediates small. With a zero base I return the distance P1P3, matching the existing s12 == 0 branch. Simply widening everything to double would change results for ordinary inputs. Taking this path only on overflow leaves the usual float path as it is.

Tests should cover these cases. Chokusen with adjacent float X values and a large Y gap should show the message and leave Pnt_Tab alone. Kouten with such a line should give the same point as a truly vertical line through X1. Dist_PL with coordinates near 1e30 should return a finite, correct height, and the zero-base case should still work. The angle helpers elsewhere are getting similar overflow handling, so those probably need matching tests too.